The `serve` subcommand's one-line summary and its detailed help text are plain string literals. The string-extraction tooling does not pick them up, so users running the tool in another language still see them in English. Every other command's help can be translated this way. The serve help should be marked for translation like the rest, so translators can supply it and `stdcost serve`'s summary and option help appear in the user's language. The wording, the endpoints listed and the behaviour of the command itself should stay exactly as they are.

ServeCommand() returns a CommandSpec made of the name "serve", the usage string, a short description, the handler serve::RunServe, and a long help block. That block covers --config, --listen, --hash-token, the endpoints, stderr logging and SIGTERM draining. The description and the help block are bare literals. Message extraction probably keys on a marker macro, so these two strings never reach the catalogue and cannot be translated. The fix is to wrap both in N_(…), the no-op marker that tags a literal for extraction while leaving it a compile-time constant. That marker probably comes from tools/stdcost/words.h, which this file does not include yet, so I have to add that include.

I use N_ rather than a runtime translation call because CommandSpec is built as an aggregate. At that point the user's language may not be known, so the literal has to stay untranslated there. The help printer probably looks the strings up in the catalogue when it prints them; I should confirm that it does, otherwise marking them changes nothing on screen. I leave the usage string "--config FILE [--listen ADDR:PORT] | --hash-token" unmarked, since it is syntax and not prose. The adjacent literals stay concatenated inside the macro argument, so the text is byte-for-byte the same, including the escaped quotes around "listen".

For tests, I want to check that `serve --help` still prints the same English text when no catalogue is loaded. I also want to check that the extraction step now lists both serve strings, which probably means regenerating the message template.